Used-template rows in an album point at their catalogue template only by template number. That number is the position of the template's package, so it shifts whenever templates are added to or removed from the library. After that, an album can silently pick up the wrong template. Each used template should also record a lasting identity of its catalogue template. Albums saved this way must still open in older readers. Older album files without that identity must keep loading.

The used-templates table schema has a sequence number, seven text columns and an ordinal "编号". The only tie to the catalogue is the TemplateNumber column, which is now described as the package's position. When the catalogue changes, that position no longer names the same template. I want a column that holds the template's id, a new ColumnKind::TemplateId. I am adding it as "模板文件" at the end of the used table. The lookup code can then find templates by id, and falls back to number and name for rows without an id.

The hard part is the file format. Older readers check each table's rows against a fixed column count, so adding a cell to each row would probably break them. So the file writer keeps template id cells out of the rows and stores them in a separate "templateIds" object. For that split to work, the id columns must sit after every other column. I am adding FileCellCount, which counts the columns before the first TemplateId column, and TemplateIdColumns, which lists them. In checkAgainstConstants I enforce the rule: the column count must equal FileCellCount plus the number of id columns. Otherwise an id column was put in the middle, and it is a fatal error at startup, the same way a column-count mismatch already is. The loop body now has two checks, so it needs braces. UsedTemplateCol::Count and a TemplateId constant probably need to grow to match, which still needs a look.

Tests should cover several cases. A saved album should round-trip its ids. Written rows should not contain the id cell. A file with no "templateIds" should load with empty ids. A wrong table name, a wrong number of ids or a non-string id should each be rejected.